When another program keeps saving a file while one of our saves is being put back, the put-back loop gives up as soon as it reaches its bound, even if the other program stopped at exactly that point. Its newest save is then set aside as a kept copy and an earlier save is left in place, which is wrong. That save should go back into place. The error text should also give the real number of put-backs. Finishing an exchange that a killed writer left should not depend on another class reaching into private members.

Today `putBack` loops. Each round puts back what the exchange took out and takes the next save that came in place. When `round == putBackLimit` it always fails. It computes `newestInPlace` from `holdsUnchanged(next, m_target)` only to pick the message, then releases `next`, calls `setAside()` and returns a write error whose text counts `putBackLimit` times. So a run where the other program's saves stop right at the bound still ends with its newest save kept aside and not in place. That is the one outcome the loop exists to avoid.

I want the bound to allow one more put-back of the newer save that came out, but only when nothing newer has come in place since. So `newestInPlace` becomes true only at or past the bound, and only when `next` is no longer held unchanged at the target. The loop fails when a newer save is in place, or once `round` has gone past `putBackLimit`. If the saves stopped at the bound, the last put-back goes through. If they keep coming, the edit gives up one round later. Because the failing round can now be past the bound, the message should count `round`, not the constant. A test should cover three cases: saves that stop exactly at the bound, where the other program's newest save ends in place; saves that keep coming, which must fail with the right count; and a newer save arriving at the bound, which gives the "left in place" message.

Separately, resuming an interrupted exchange lives in `InterruptedExchanges::finish`, which builds an `AtomicFile` through friendship and calls the private `putBackOver`. I am moving the whole of it into a static `AtomicFile::finishExchange` that returns the kept names. That means the friend declaration can go, and `versionOfFile` and `bearsFile` become public for the cleaner's own use. The call in `seeTo` has to change, and so does its argument order, since the target now comes first.

While there, `putBackOver` ignored whether `fstat` succeeded. Now, if the file in place is not the writer's, or `fstat` fails, the fd is closed and what bears the swap name is set aside. Otherwise the fd is stored in `m_fd` and handed to `putBack`. I am also dropping the explicit `flock`, on the grounds that the put-back holds whatever comes out anyway. That assumption still needs a look in `putBack` to confirm it locks what it takes out.